The fake HTTP service used by the skin-sync tests and the benchmark cannot act like a truly misbehaving server. It cannot answer requests for arbitrary unknown paths with anything but a 404. It cannot promise a body in Content-Length and then drop the connection before the last bytes arrive. It also gives no count of how much it actually sent. We want a benchmark scenario where the service fails in every way at once over a long run, and we want to measure the total traffic the program pulls from it. Without these abilities the fake cannot stage that scenario.

Today `FakeService::serve` looks up `method + " " + path` in `handlers_`. When nothing matches it replies 404 with "{}". The benchmark I have in mind lists a hundred fresh skin ids on every pass, so the ids are never known ahead and I can't register one handler per id. I'll add a fallback handler stored next to `handlers_` under the same `mu_`. When the lookup misses, the handler comes from that fallback instead of staying empty. With no fallback set, the existing 404 path still applies, so current tests keep their behaviour.

For short bodies, `FakeReply` gets a `short_by` count. The head still announces the full `reply.body.size()` as Content-Length. The body loop then stops at `body.size() - min(short_by, body.size())`, and the serve loop returns afterwards so the connection closes instead of waiting for the next request on a keep-alive socket. Clamping with `min` keeps a `short_by` larger than the body from underflowing. Each piece has to be cut to `min(piece, sent - at)` so that the last chunk doesn't slip the withheld bytes through. The drip and piece logic otherwise stays the same.

Counting bytes is best done where bytes actually leave. `write_all` is currently a free function in the anonymous namespace and knows nothing about the service. I'll make it a lambda inside `serve` that captures `fd`, and have it add each successful `send` result to an atomic `bytes_sent_`. Heads, half-bodies from `stall_in_body`, and dripped pieces then all get counted without touching each call site beyond dropping the `fd` argument. The counter is atomic because connections run on their own threads. The free function goes away since nothing else uses it.

Other pieces come with this. The header needs the new member, the handler slot, the counter and the `bytes_sent()` accessor. The benchmark needs its misbehaving scenario, and the sync tests move to the list-size constant they now use. For a test of the fake itself, I'd check three things. A request to an unregistered path reaches the fallback. A short reply leaves the client with exactly `short_by` fewer body bytes than Content-Length, followed by EOF. `bytes_sent()` grows by the head plus the bytes of the body actually written.